The reference-data tests do not follow the formatting the rest of the project's sources are supposed to use. Braced initializer lists are written without inner padding, and a few statements run past the line length the style allows. Running the formatter over the test directory therefore produces noise in this file, and that noise gets mixed into unrelated reviews. The file should look exactly as the formatter would write it, with no change to what any test checks, so that later edits show only real changes.

Right now the ReferenceData tests hand-write their braced lists tightly. The owners loop over "Ljava/lang/System;" and "Ljava/lang/Runtime;" is one example, and so is the expectations table of file, member and stranger triples. The range-for over the four refdata names in RebuildingGivesTheSameBytes and the Pretest::createGold call beneath it are each written on a single long line. The logic is fine. The layout is simply not what the project's formatter produces, and the neighbouring test files already get the same sweep (padded braces, one parameter per line when a signature does not fit, operators leading wrapped lines). So this file should match them.

I will let the formatter decide the layout rather than adjust spacing by hand. Hand edits tend to drift from what the tool emits, and then the next automatic run reintroduces a diff. The outcome is padded braces inside every initializer list. The long range-for breaks after the colon, with the list on the continuation line. The createGold call breaks after its first argument, with rebuilt aligned under it. The "TSS_type_abstraction" row does not fit on one line, so it is laid out with each of its three strings on its own line. The other rows stay single-line.

The edge cases are about not changing meaning. The loop variable in RebuildingGivesTheSameBytes is a const QString built from a list of string literals. Re-wrapping the list must not alter that element type or the iteration order, because each name is combined with the ".javagold" suffix and the refdata source path. The expectations array keeps the same entries in the same order. SCOPED_TRACE output and the streamed failure messages are untouched. The other test files in this sweep also need the same treatment so the whole tests directory is stable under the formatter. Both of them also drop their local process-running helpers in favour of a shared one, but that is separate from this file.

For verification, no test logic changes, so the existing tests are the check. J2se8DescribesTheJavaSe8ApiWithItsMarks, EveryFileHoldsItsApiOnceInOrder and RebuildingGivesTheSameBytes should keep their names and pass exactly as before. Beyond that, a second formatter run over the file should produce nothing. That is what shows the layout is settled and not just close.